The dialog sources follow two naming styles at once. Functions, methods and accessors are written in PascalCase, while the Qt API they call is camelCase. Some constants carry the `k` prefix and others do not, and the include lists are in no order. Reading a line such as a Qt call next to one of ours, you cannot tell which is which. I want the find, sort, scan and transfer dialogs, and the core, GUI and platform APIs they use, to follow one consistent Qt-style convention. Includes should be sorted. Behaviour must not change.

Today the find dialog mixes conventions. Its own methods are PascalCase: CreateControls, ReadSettings, WriteSettings, ShowFind, StartSearch, SearchNext, FindFrom, SearchRowOf, PositionIn and SelectHit. So are its file-local helpers UpperAscii, MakeLabel and MakeButton, and everything it reaches into, such as DocumentWindow::Table, SelectedEntry, SelectEntry, ShowTopic and DataBox, TopicTable::EntryCount and Row, hp48::EncodeRow and DecodeRow, Glob().Ini and Glob().FindDone, and the settings::Read*/Write* family. These sit right beside Qt calls like setGeometry, setChecked and indexOf. The per-topic row count is a bare RowsPerTopic even though the local constants around it already use kButtonsY, kFieldX and so on. The include block was never sorted.

The fix is a mechanical rename to lower camelCase for every function, method and struct member. RowsPerTopic becomes kRowsPerTopic to match the other constants, and the project includes are ordered alphabetically by path, core then gui then platform, with the dialog's own header kept first. I'm not touching logic. The search still resets searchRow_ at the row count, still steps back one row while matchOffset_ is pending, and still upper-cases only ASCII letters when match case is off. Renaming in place is better than adding camelCase wrappers around the old names. Wrappers would leave two spellings of every API alive and defeat the point.

Because the renamed APIs live in shared headers, this can't be done one file at a time. The DocumentWindow, TopicTable, Hp48Codec, Settings, Preferences (glob() and its ini and findDone members), MainWindow (instance and repeatAction), Localizer (showMsg, tagged, registerWindow), HelpWindow (showHelp) and ScreenPlacement (placeOnScreen) declarations all change together. So do their other users. The sort, scan and transfer dialogs need the same treatment: compareCodes, collationLocale, swapTopics, tabStop, the Kermit script helpers like addLine and literal, and their include blocks. FindDialog.h must rename its declarations to match. Whatever calls showFind, startSearch or searchNext, probably MainWindow's find and repeat actions, still needs a look so those call sites follow.

Collisions are the edge cases to watch. In findFrom and searchRowOf a parameter named table now shares its name with the document->table() calls elsewhere in the file. That is fine because the member call is qualified, but I should check that no class with both a table member or parameter and a table() accessor ends up shadowing. upperAscii exists in both the find and sort sources with different signatures, one taking QByteArray and one taking uchar. Each is presumably file-local, so they shouldn't clash at link time, but I'll confirm they are in anonymous namespaces. settings::write is overloaded for int and bool, and the overloads must all be renamed together or calls will silently pick the wrong one. Lower-case names on QWidget subclasses could also hide inherited Qt methods. showTopic, dataBox and selectEntry don't match anything in QWidget, but I'll grep for accidental hiding.

Signal and slot connections here use member-function pointers and lambdas, like &QDialog::accept and the lambda calling showHelp. A missed rename is therefore a compile error, not a silent runtime failure. Any string-based connection or QMetaObject::invokeMethod call by name elsewhere would not be caught, so I'll search for those. Object names like "BitBtn1" and "RadioGroup2" and the settings keys are string data, not identifiers, and stay as they are. Saved positions and options keep loading.

For verification, the project must build cleanly, and the existing tests must pass unchanged apart from the identifier updates. Useful pins are a find that wraps from row ten back to row one and stops at the stop topic. Overlapping occurrences should be found through the pending offset. Case-insensitive matching should fold only ASCII letters. The find dialog should also restore its saved location, match-case and position settings. All of this should behave exactly as before the rename.